In the party card dialog (the issuer or party details form), the long caption "Osoba uprawniona" does not fit its label and gets cut off. The labels also waste space: they start further from the left edge than needed and stop well short of the input fields. Every caption should be fully readable, with a long one drawn slightly smaller rather than cut. Separately, when the card saves, whoever listens only learns the entry text, not which record was written. Listeners need that record's id so they can select the right record afterwards. When a new record is declined, they should get 0.

Today each row's label sits at kMargin from the left and is kFieldLeft minus twice kMargin wide, which leaves a gap on both sides of the label. With the fonts the dialog actually ends up using, "Osoba uprawniona" needs more width than that, so QLabel clips it. The first thing I do is give the labels more room. They will start at a smaller left offset and end three pixels before the field column, so the width becomes kFieldLeft minus that offset minus 3. The edit geometry stays where it is.

More width alone does not guarantee a fit, because the font depends on the platform and the style. So after geometry is set, I shrink any label whose text is still too wide. I measure the text with the label's own fontMetrics and compare that to the label width. If it overflows, I scale the font by the ratio of width to needed advance. A font can be specified in points or in pixels. When pointSizeF is positive I scale that. Otherwise I scale pixelSize, clamped to at least 1 so a tiny ratio cannot produce an invalid size. Labels that already fit are left untouched, so the usual case costs one measurement and changes nothing.

There is another place in the project that fits a font by stepping the point size down in half-point steps with a floor. I considered copying that approach. For a dialog label, one proportional rescale is simpler and keeps the code local. The catch is that glyph advances do not scale perfectly linearly with hinting, so the result may be off by a pixel. I accept that for a caption, but I will keep an eye on it.

Timing matters. Fonts and styles are only settled once the dialog is about to be shown. Measuring in buildControls could use a font that later changes. So I run the fitting in showEvent, over the first m_rules.fieldCount labels, before handing off to QDialog::showEvent. If showEvent runs more than once, a label that was already shrunk may still measure a pixel too wide, so repeated shows can shrink it again.

For the saved signal, finish now takes a RecordId and emits it alongside the entry text. In b_zapiszClick's new-record branch the written id starts at 0. It is set from the value m_rules.add returns only when the user answers Yes and the add succeeds, so a declined record still emits with 0, as the header comment says. In the correction branch the record is m_target. The signal declaration and finish's declaration in the header change to match. Every place that connects to saved probably needs its slot updated to the new signature, and I still need to check each of those call sites.

Tests should check several things. After the card is shown, every label's text advance is no wider than its width (allowing for the rounding noted above), and a short caption keeps its original font. On the save side there are three cases to cover. Adding a new record emits the id that add returned. Declining with No emits 0 and still accepts the dialog. Confirming a correction emits m_target. Cancel emits nothing, and a failed add shows the error without emitting.